Opening the home screen after sign-in blocks the UI thread for too long. The constructor builds the dashboard tab whole: quick actions, status card and transaction list, plus the bottom navigation. Only the other tabs are already deferred. Until that work finishes, the first frame with the loading spinner cannot paint, so the app looks frozen.

The spinner should appear right away and stay responsive. The dashboard should still never show half-built or before its first load ends. Picking a tab early must still work, and the first-load scroll bars should look like the rest of the page.

Today `_buildFrame` does almost everything in one go. It makes the outer state stack, the tab stack, the whole dashboard through `_buildDashboard` (quick actions, status card, transaction section and a closing stretch), the locked or placeholder tabs and the bottom nav. Only then does it show the Loading state and hide the app bar. The cashier, customer and settings screens are already made one per turn by `_buildNextTab`, scheduled with a single zero-timer. That zero-timer fires in the same turn that paints the first frame, so even that deferred work competes with the spinner.

The cause is simply the amount of widget construction and polishing done before the first paint. My plan is to have the frame build nothing but the Loading page and post a double-deferred call, timer inside timer, so the first piece runs after the first frame. From then on `_buildNextPiece` does one piece per turn. The parts come first, counted against `kParts = 3`: the tabs and nav via `_buildTabs`, then the quick actions and status card, then the transaction section. After that it moves to the remaining tab screens. I prefer this to extending `_buildNextTab` with more stages because the parts and the tabs share one queue with one ordering rule. I also call `ensurePolished()` on each new part so styling cost lands in its own turn rather than in the turn that reveals the dashboard.

The hard constraint is that the dashboard must appear whole and only after its load. The load is answered independently and may finish before the last part exists. So in `_loadTransactions` I check `_partsMade < kParts`. If parts are still missing, it sets `_showWhenMade` and returns. Otherwise it calls the new `_showLoaded`, which holds the old tail: clear `_isLoading`, `_finishFirstLoad`, render. The piece loop calls `_showLoaded` in a turn of its own once all parts exist. A newer load starting resets `_showWhenMade`, so a stale finish cannot reveal anything. `_finishFirstLoad` calls `_buildAllParts` as a safety net. It also sets `_turnsToWait = 2`, so tab screens are not made during the turns that lay out and paint the revealed dashboard.

Edge cases need care. If a tab is picked early, `_navigateToTab` must build all parts and honour a pending show before building that tab. A locked dashboard has no `_dashboardColumn`, so parts 1 and 2 are counted but make nothing. New cards go in above the closing stretch, at `count() - 1`. The scroll area's bars were polished before the page's scroll-area style rules could match them, so I unpolish and repolish them in `_buildDashboard`.

Other pieces move with this. The header gains the new members and methods, and `_buildNextTab` goes away. Tests that assumed the list or tab screens exist immediately need waits, or a null-tolerant `shownCards`. The benchmark child should filter paints application-wide, since the list viewport no longer exists at push time, and it should report a settled stall covering the later tab construction. Separately, the clear-button icon lookup through the desktop icon theme is expensive. It is worth serving Qt's own image through a proxy style, though that lives outside this file.

A test should tick every event-loop turn while the screen builds with an immediately answered fetch. On each tick it should assert that the dashboard is never visible while loading, and never visible or marked loaded without all its cards and a one-row list. It should also assert that either the spinner or the dashboard is always shown. Finally it should wait until loading has ended and the tab screens exist, including settings, then confirm the dashboard is visible.